When the preset fuzzer gets an empty input, it should load an empty preset file. Today writing zero bytes deletes the file instead, so the fuzzer never tests loading an empty preset. It tests a missing file, which is a different case.

Right now `load` writes the fuzz bytes with `file.replaceWithData (data, size)` and fails if that returns false. Then it selects `firstUserPresetId` in the editor's `presetComboBox` and calls `presetComboChanged`. The trouble is that `replaceWithData` deletes the file when given no bytes, so an empty input reaches the preset loader as a missing file rather than an empty one. That is a different code path, and the empty-file case never gets exercised. The fix has to work at the point where the file gets written.

I'll move the writing into a small `write` helper that opens a `juce::FileOutputStream` on the file, seeks to position 0, truncates, and then writes the bytes. Any failure in those steps still goes to `fail` with the same message. Truncating matters: without it, a short input would leave behind the tail of the previous, longer one. `write` with a size of zero should be fine, leaving an empty file. A comment will note why `replaceWithData` is avoided, so nobody "simplifies" it back. A check worth having is that an empty input leaves the file present with length zero before the combo change fires.